Calls from the script interpreter into objects that our own code implements still go through IDispatch::Invoke. That means packing arguments into DISPPARAMS in reverse order, named-argument handling for a put, and unpacking them again, on every member call, even though both sides are ours. We want a faster way to call these objects, but it must behave exactly like Invoke. Argument order and counts must match, a missing required argument must fail the same way, and so must unknown members, raised errors with their description, and by-reference write-backs. A put on a read-only member must still go through that member's value.

Today every member call the interpreter makes on a COM object ends in InvokeDispatch. That helper builds a DISPPARAMS from our arguments. DispatchObject::Invoke then runs DispatchArguments::Fill to reverse them back into order, check min_arguments and max_arguments, and hand them to the member's handler. Interpreter::CallMember already keeps its arguments in order, with a put's value last. For objects built on DispatchObject, the reversal, the named put argument and the extra plumbing are pure overhead on the hottest path.

I plan to give DispatchObject a third, internal interface, IDirectInvoke. It takes the arguments in order plus a count and shares one RunMember body with Invoke. A new FillInOrder on DispatchArguments applies the same count and missing-argument checks as Fill. An unknown member falls back to InvokeThroughDispatch, so anything that isn't in the member table still takes the old route.

On the caller side, I'd rather not QueryInterface on every call. The member cache already keys on the object and its vtable, so I'll store the offset from the IDispatch pointer to the IDirectInvoke pointer next to the dispid, with kNoDirectInvoke when the object has none. InvokeObject then takes an optional IDirectInvoke and chooses InvokeDirectly or InvokeDispatch. The array-element temporaries and their write-back stay around both paths. Because the offset is cached per vtable, it only depends on the class layout. That holds for DispatchObject, but I should look at whether any other implementer could hand back a tear-off, where the offset isn't stable.

One edge case matters a lot. When a call fails with the wrong-number-of-arguments error, the interpreter retries through ApplyToMemberValue; that is how Contents("k") = 5 works on a read-only member. The direct path has to report that same error, not some new code, so the retry keeps working. Otherwise errors must map the same way: 450 for bad counts, 449 for a missing required argument, 438 for an unknown member, and a raised error's number and description passed through via ErrorFromInvoke. For a put, InvokeDirectly passes no result pointer, matching what Invoke callers do.

The test should drive the direct interface itself, with no script involved. It should check argument order with a two-argument method whose result depends on both (5 and 3 giving 15). It should check that a property put stores a value a get then reads back. It should check each error code, including too few and too many arguments, a missing argument and an unknown dispid. It should check that a custom error keeps its number and text, and that by-reference arguments are written back through a swap. Last, it should use a Shelf object to check that a keyed put on a read-only Contents reaches the stored value, which shows the fallback behaves as it does under Invoke.